The AAC file writer tests carry their own decoder built directly on libavcodec/libavformat. They also carry their own byte scan that checks the index sits before the media data. Other media tests already share helpers that decode with the ffmpeg tool and check AAC output. The result is duplicated logic, a test linked against FFmpeg libraries, and a decoder that is not independent of the encoding stack under test. The writer tests should decode and check output the same way the composition tests do. They must still verify duration, per-channel levels, clamping, and fast start.

Today the writer test file has a `Decoded` struct and a `decode(path)` function. The function opens the file with avformat, finds the best audio stream, opens a decoder, and drains packets and frames into per-channel float vectors. It assumes planar float output from the AAC decoder. It also silently returns an empty result if opening fails. The stereo test then reads the whole file into a string and checks that the first "moov" comes before the first "mdat", which is how it asserts fast start. All of this sits in the test and pulls in libavcodec headers, `<fstream>`, and `<iterator>`.

The problem is mainly one of independence and duplication. If the writer is built on the same libraries, a libavcodec decoder living in the test is awkward as an oracle. The composition tests already use `compose_test::decodeWithFfmpeg`, which runs the ffmpeg tool, and `expectAacOutput`, which checks the produced file. The recorder tests are also being moved onto shared support helpers. Moving the writer tests onto the same helpers means one decoding path, one notion of "valid AAC output", and no FFmpeg link dependency in this test.

I keep a thin `decode(path, channels)` wrapper that forwards to `compose_test::decodeWithFfmpeg`. That way the call sites read the same and the comment explains that the tool decodes independently. The tool needs the channel count up front, which the old libav path discovered on its own. So the mono tests pass 1 and the stereo test passes 2. `Pcm::channel(i)` then gives a plain vector for `rms`. Because the expected count is now an argument, the `ASSERT_EQ` on channel count goes away.

For the stereo test I replace the probe-plus-byte-scan with `compose_test::expectAacOutput(path, 2)`. My understanding is that it covers channels and the index-before-data layout. I should confirm it really checks moov before mdat, since the test name promises fast start. I'll leave a short comment at the call saying the index is in front. The mono test keeps its `probeAudio` duration check and the `hasAudioTrack` check, and `media_probe.h` stays included.

On edge cases, the mono test asserts at least `frames - 1024` samples were decoded before taking rms over 4800 to 4800+96000. With the ffmpeg tool, priming handling may differ slightly from the manual decoder, but the 1024 slack and the rms window well inside the signal should absorb that. The stereo rms window is 4800 to 40000, and the clamp test reads the same window. For the clamp test, decoding through the tool must still expose non-finite samples if any existed. The tool probably outputs raw float, so the `isfinite` loop remains meaningful. The level bounds of 0.6 to 1.1 stay.

The tests should still pin down the same properties. The mono file has the right duration and a sine rms near 0.3536. In stereo the tone stays in channel 0 while channel 1 stays below 0.01. The index precedes the data. Clamped NaN and infinite input decodes finite with a level between 0.6 and 1.1. The build for this test target probably no longer needs the FFmpeg libraries linked, which I should check. It does need `compose_test_files` available to it.